When Kestrin is started with a .ref file on the command line, any message raised while that file is being opened can show up away from the main window. This happens because the message is centred on where the window was before the window manager placed it. Messages raised while opening a file given at startup should appear over the main window, where it actually sits on screen.

Right now main shows the window and then schedules abrirarchivo with a zero-delay QTimer::singleShot. That runs on the first turn of the event loop. On many window managers the window is not mapped or placed yet at that point, so a dialog raised by the opening is positioned against a geometry that is about to change. I want the opening to wait until the window's QWindow handle reports it is exposed. At that point the window manager has put it in place. So I'll install an event filter on the handle and watch for an Expose event with isExposed() true. When that arrives I remove the filter, still post the callback through a zero-delay timer on the handle so it runs from the event loop and not inside the filter, and delete the watcher. The watcher is parented to the QWindow, so it goes away with the window even if the window is never exposed.

Edge cases: if there is no native handle, or the window is already exposed, I fall back to the plain singleShot on the widget, which is the current behaviour. The centring itself seems to belong to the message box implementation in the dialogs code, which is probably changing alongside. A test could check that the opening runs only after exposure, but that is hard to do headlessly. It probably needs a manual check.